Opening a large query into a Recordset snapshot costs too much memory and time. Every row is read up front, so a result of around 100,000 rows holds one full QVariant per cell. Text cells also each carry their own string allocation. Screens that fill a grid from such a snapshot then copy every cell again just to get its text. The snapshot should stay client-side and keep the same record count. It should hold big results at a few bytes per cell and fill grids quickly.

Right now Recordset keeps a row-major std::vector<QVariant>. It gets filled either by load() from a QSqlQuery or by assign(), which takes rows that the SQLite reader builds itself. In that reader every text cell becomes its own QString through fromUtf8, so each one costs a heap allocation plus the QVariant around it. The grid fills in the admin list and the search sheet then call at(r, c).toString() for every cell. I want a compact layout instead. Each cell becomes a small tagged record: a kind, a length, and a union that holds an int, a double or an offset. All text goes into one contiguous QChar pool, and blobs go into a side vector.

I am choosing an incremental fill API (beginFill, add per cell in row order, finishFill) over keeping assign(). With assign() the reader would still have to build QVariants first. With the fill API the SQLite path can decode UTF-8 straight into the pool. A UTF-16 result never has more code units than the UTF-8 input has bytes, so I can resize the pool by the byte count, let a stateless QStringDecoder write in place with appendToBuffer, and then trim to the real length.

Because at() can no longer return a reference, it returns a QVariant by value. I am adding rawText(), which wraps the pool with QString::fromRawData. That avoids a copy, but the string is only valid while the snapshot lives and before it grows. The callers in the two grid fills probably copy the text into the cells, and that still needs checking. load() has to map QVariant types onto the new kinds. Types other than ints, doubles and byte arrays become text, which is a change in behaviour worth testing. The error path in the SQLite reader must call close() so that a partly filled snapshot does not stay behind. Tests should cover NULL versus empty text, non-ASCII UTF-8, blobs, a zero-field query, and a row count that matches the number of cells divided by the number of fields.